When a log has grown far past its size limit, or is a sparse file that claims to be huge, roll-over now keeps the oldest part in the backup and drops everything after the bound. That loses the newest lines, which are usually the ones that explain why the log exploded. The backup should instead keep the newest part, beginning at a whole line, and open with a warning line that says how much older text was left out.

Today rollOverIfNeeded caps the copy at limit plus kBackupOverrunBytes and copies the first `length` bytes. writeBackupAt then appends a trailer from cutNotice that says how many bytes past that point were left out. copyKeepingHoles always reads from offset 0 and writes at the same offsets in the backup. So a runaway log keeps its stale head and loses its tail. I want to keep the last `bound` bytes instead. Starting at exactly size minus bound would usually land mid-line, so I need a helper that finds the first line start at or after an offset, or returns `end` when no line begins there. The helper looks at the byte before `from` and pread-scans forward for a newline.

writeBackupAt therefore takes an offset plus a length and a heading, where it used to take a length and a trailer. copyKeepingHoles has to copy from `from`, and it has to place data after the heading, relative to the output's current position, so holes stay holes at shifted offsets. The final truncate also has to land at base plus the copied length. The notice text changes to "bytes before this point". If the line scan fails to read, the roll-over is skipped and the log is not emptied, because the backup would not hold it. For a sparse log that is all hole, no line start is found, so `from` equals the size and the backup is just the notice line.

Tests should pin lineStartAt at 0, exactly after a break, mid-line, at end and past end. The sparse-log test should expect a backup that is a single line naming the full size.